Only the main window's tests check that status bar texts are shown whole, and that check is tied to a three-part bar and to parts 1 and 2. The drop zone also has a status bar and a log list, and nothing confirms that they have enough room when the dpi grows, so clipped status texts or a cramped log there go unnoticed. The drop zone's status parts 0 and 1 should be checked for whole texts, and its log should show at least five lines, with the same measurement the main window's tests already use.

Today the main window's test file holds a `RemoteStatus` struct, `ReadStatus` and `StatusFontWidth`. `ReadStatus` borrows a block of memory in the other process and sends `SB_GETPARTS` and `SB_GETTEXTA` into it. `CheckStatusParts` then requires exactly three edges and measures only parts 1 and 2. It takes part 1's width as `edges[1] - edges[0]` and part 2's width as the main window's client right minus `edges[1]`, and it allows `kStatusTextBorder` (6) for the margins. None of this can be reached from the drop zone tests, and its shape only fits the main window's bar.

So I'm moving `ReadStatus` and the font measurement into the shared driver support. I'm adding `CheckStatusTextsFit(status, parts, what)`, which takes the status bar handle and a list of part indices. I could copy the code into the drop zone test, but that would give two copies of the remote-memory dance to keep in step. `RemoteStatus` and `ReadStatus` go in the header because they are useful on their own. `StatusFontWidth` becomes static, and the border constant becomes local. Since `SB_GETPARTS`, `SB_GETTEXTA` and `std::min`/`std::max` now live in the support file, it needs `<commctrl.h>` and `<algorithm>`.

The general check has to work out each part's bounds without assuming three parts. A part's left is 0 for part 0, otherwise the previous edge. Its right is its own edge, or the status bar's client right when the edge is negative, since -1 means the part runs to the bar's end. I measure against the status bar's own client rect instead of the parent window's. That is more direct, and for the main window it is probably the same width because the bar spans the window. Instead of demanding exactly three parts, each requested part must exist, checked with a message naming the part, and otherwise it is skipped. That also covers `OpenProcess` failing: `ReadStatus` then returns empty vectors and every requested part fails clearly instead of indexing out of range. The part count is still clamped to between 0 and 8, and `texts` is filled once per edge, so the two vectors stay the same length.

`CheckStatusParts` shrinks to a call with parts {1, 2} and keeps its meaning. It no longer fails when the bar has other than three parts, as long as parts 1 and 2 exist. The drop zone test needs `<windows.h>` and `<commctrl.h>` so it can find the bar by `STATUSCLASSNAMEA` under the zone window.

What the drop zone test should pin down after three drops: status parts 0 and 1 each hold their whole text in the system status font plus the 6-pixel margin. The log's client height divided by `LB_GETITEMHEIGHT` is at least five, and the item height must be positive so the division is meaningful. Both checks are meant to hold at any dpi, so the screenshot taken right after captures the state that was verified.